The UI file keeps its own list of Chinese reasons why a pending rename is marked, such as a duplicate name, a name already taken, or an invalid name. The pipeline needs to word these reasons too. The UI should show the same text the pipeline uses, so the two never drift apart.

Right now ReasonOf in this UI file switches over PendingMark and returns hard-coded QStringLiterals for kDuplicateName, kNameTaken and kInvalidName, and an empty string for kNone. The rename engine also reports RenameProblem values, including kFailed, kNotReached and kReplaced, which have no text anywhere shared. I'm moving the wording into pending_marks as a UTF-8 ReasonOfProblem keyed by RenameProblem, plus ProblemOfMark to map a mark to its problem. Then ReasonOf becomes a one-liner that converts with QString::fromUtf8. Keying the text by RenameProblem rather than PendingMark is the better choice because it also covers the engine-only problems.

kNone has to stay empty: ProblemOfMark maps kNone to RenameProblem::kNone, and ReasonOfProblem returns "" for that. The three mark strings must stay word for word as they are now. Tests should pin ProblemOfMark for each mark, the exact strings, and the empty result for kNone. The UI file needs the new include.